The field layout in TXFelter is cached and thrown away only on a widget resize. If the content rectangle changes for another reason, such as a different base frame, the fields are painted in stale positions. The layout should be redone whenever the area it was computed for changes.

Right now Paint recomputes fields only when FelterBeregnet is false, and the only thing that clears that flag from outside is the resizeEvent override. That covers a change of widget size. It misses a change of the content rectangle CompoRekt that happens without a resize event, for example a different base frame, so BeregnFelter's cached positions go stale. I would rather not find every place that can shift CompoRekt and clear the flag there. Instead I keep a private TRect, FBeregnetI, record CompoRekt into it at the end of BeregnFelter, and have Paint recompute when the flag is false or the rectangle differs. A resize is then just another case of the rectangle changing, so the resizeEvent override can go from both the source and the header, and the QResizeEvent include from the source.

FelterBeregnet still depends on TilpasAlign, so a layout that fails to fit is redone on the next paint as before. A test should check that changing the frame without resizing moves the fields on the next paint. It should also check that a plain resize still triggers the recompute.